The picture-strip buttons in the main window show no mark when they have keyboard focus. Someone moving through the window with Tab cannot tell which button Space will press. Focus that arrives from the keyboard should draw a visible mark on the button. A mouse click, or focus that comes back when the window is activated, should leave the button looking as it does now.

At present CHoverButton paints only one frame of its strip (normal, pressed or hover), and its header says it draws no focus mark. A keyboard user gets no sign of where focus is. A QStyle focus rectangle would clash with the round face. I plan to draw a thin antialiased ring inside that face instead, in the light blue of the window's caption. The ring should appear only when the focus came from the keyboard. In focusInEvent I record whether the reason is Tab, Backtab or Shortcut, and ShowsFocusRing combines that with hasFocus. focusInEvent and focusOutEvent both call update() so the ring appears and disappears at the right time. The header comment has to change to describe the ring.

The test I have in mind adds a second button to take focus away between cases, so each case starts with the normal frame. It then sets focus on button_ with a given reason and checks two things: ShowsFocusRing, and whether the painted image still equals the normal frame. Tab and Backtab should draw the ring. Mouse and ActiveWindow should not.